The graph window's picture has two separate helpers: one for copy, save and print, and one for reading values off. They only work together because of the order they are created in, so the readout goes away when the context menu opens. The picture's behaviour should live in one place, with the menu and the readout always agreeing.

Right now GraphWindow creates a PictureActions and discards the pointer. It then creates a PictureReadOff last, on purpose. The comment says this lets the read-off see the picture's events first, so it can remove its readout on the click or key that opens the menu. That is probably event-filter ordering, which is fragile: if anyone reorders those two lines, the readout stays up under the menu. describePicture also has to go through m_readOff to update the description. I want to move the read-off into PictureActions. Then one object handles the right click, the Menu key and Shift+F10, and it can stop the read-off before it shows the menu, without relying on construction order. GraphWindow keeps that object as m_actions and calls setDescription on it. The header's forward declaration and member change to match, and the picturereadoff include goes away. Whether the old files are still referenced by the build still needs a look.

Some edge cases need care. Opening the menu must remove both the pointer readout and the keyboard point, along with its words in the description. When the focus leaves, the keyboard point has to reset. When the description is set anew after a press, a readout that is showing should follow the new content. Tests should pin these down. The readout must be hidden once the context menu opens, by mouse or by key. Left and Right must move the point, and the accessible description must end with the values the readout shows. After focus loss, the description must return to the plain text set by setDescription.